A prepared photo that is damaged must never reach the work folder. Today the check only catches damage that shows in the file's form, such as a tail of zeros. A JPEG whose header and end mark are whole but whose middle is corrupt can get through. Even when a damaged photo is not linked as it is, it may still be imported, so the print shows a grey band where the missing part should be. Any damaged photo, whether the damage is in the tail or in the middle, should be refused with a failing result and leave no file behind.

The test feeds prepared JPEGs through the step that either links a photo into the work folder as it is or imports a resized copy. One case damages the tail by zeroing the last 4096 bytes. For that case the test only asks that the target is missing or differs from the source bytes. That means an import that decodes what it can and writes a partly grey picture still passes. That outcome is wrong, because the person would get a print with a missing part and no warning. The other files moving with this work point the same way: there are codec tests for PNGs with short pixel data and TIFFs cut short being refused with a cause, and a page test for damaged photos being named with why.

There is also a gap in which damage is caught at all. A check that looks at the file's shape, such as its size against its markers or the presence of an end mark, would pass a JPEG whose middle is overwritten. So I want a case where the form and end mark stay intact and only a real decode shows the damage. I write 256 bytes of 0xFF at the midpoint of the file, which lies well inside the entropy-coded data for an 800 by 600 noise image. I guard it with the same size assertion as the tail case, more than twice kExifHeadBytes, so the damage cannot land in the head that is read first.

To hold both kinds of damage I turn the single boolean into a small enum on Case with None, Tail and Middle. A second flag would allow meaningless combinations and would make the branches harder to read. The existing rows take Case::None, and the tail row Case::Tail. The damaged branch becomes "damage is not None". I keep the existing check that the bytes were not taken as they are. On top of it I require that the result is not S_OK and that the target does not exist, so neither a link nor an import passes.

Once a damaged photo leaves nothing behind, the target's parent folder may never be created. The closing loop over the directory, which checks that only 001.jpg is left, would then throw. I make it run only when the parent exists. When the folder is absent there are no leftovers to complain about, so that is still a valid outcome.

On the code side, probably both the link decision and the import path have to decode the whole picture and treat any decoder warning or short data as a failure, returning an error instead of writing a file. They also need to clean up any partial temporary file, which the leftover check covers. The tests should pin down these points:
- both damage kinds fail with no target;
- whole photos inside the box, or exactly the box's size, are still linked byte for byte;
- photos one pixel over the box are still imported at the sizes given.